Error messages from the PostgreSQL statistics server come out garbled when one of the values put into them contains a percent marker such as "%2". This can be a database name, the server's computer name, a result column's name or the text saying where the failure happened. The later substitutions overwrite that text, so the user sees the wrong server, a wrong name or stray numbers. Every value placed in these messages should appear exactly as given. Otherwise the messages point people at the wrong database or column when they try to fix the problem.

In TPostgresStatServer several EDatabaseError messages are built by chaining QString::arg calls. These are the missing database name in handle(), the over-long database name, the no-answer message in raiseNoAnswer(), and the unsupported column type and oversized number messages in run(). Each arg call rescans the whole string built so far and replaces the lowest-numbered marker it finds. That string already holds the earlier substituted values. So if m_computerName or a column name contains "%2" or "%3", a later arg fills that text instead of the marker in the template. The message then comes out scrambled.

The cure is to substitute all values in one pass with the multi-argument QString::arg. It reads only the template's markers and never rescans the inserted text. I use that form in every one of these messages, not only where user text comes first. In the over-long name message, for example, the computer name is fourth and the shortened name fifth. Still, databaseWord(which) comes first, and I'd rather not reason about which orderings are harmless. A single pass removes the question everywhere.

The multi-argument overload takes only string-like arguments, so the numbers become QString::number. These are int(which), kMaxDatabaseNameBytes, the byte count, the PostgreSQL type from types.back() and the row number rows + r + 1. QString::number keeps them in plain digits, which is what the chained arg printed for integers without a field width. So the numbers' appearance should not change. seconds(clientWaitMs()), where(which) and ShortenedForMessage must already return strings for this to compile. I'll check that seconds really yields a QString and not a number. The template texts stay exactly as they are; only how the values go in changes.

The edge cases are values that look like markers: "%1", "%2", "%10", or a lone percent sign. With one pass these are copied literally. Empty values are fine as well, because an empty string just leaves the marker's place empty. The marker count must match the argument count in each message. Otherwise a marker is left raw, or Qt warns about a surplus argument. I'll count them: two in the missing-name message, five in the length message, three each in the rest.

The same chained pattern appears elsewhere in the project. Category counter texts, the export file's "(n)" suffix and the day-progress report in the simulation are among the places. They should get the same treatment, since a goods category or folder name with a percent marker breaks them the same way. The chart document test is already gaining a row with "%2" in a series name and in a picture path. That guards the report side.

For this file, a test should give a database name or a column name that contains "%2". It should assert that the exact text survives in the message, and that the numbers still land where their markers are. For example, the over-long name case should show both the byte limit and the actual byte count alongside the name as written. A name made of markers is the case that failed before.